Several screen modules in the contracts and processes code each carry private copies of the same small glue code. One copy wraps a no-argument screen function as a registry routine. Another resolves a browse argument, falling back to the current browse, and runs a handler on it. Others are accessors for names, the screen and work areas. The copies have started to drift: some set the desktop title their own way, and some build the same input fields twice. One shared set of helpers should replace them, so that every screen registers routines and browse actions the same way.

In this registration file an anonymous namespace holds two adapters. Screen wraps a void() function as an expr::Routine that calls it and returns an empty Value. OnBrowse resolves ui::BrowseOf on argument 0, falls back to ui::CurrentBrowse(), and calls the handler only when a browse is found. TERMOS, GESTAO and EXECTR go through Screen. INTA, INGRT, GESCTR, ESTAGIO and IESTCTR go through OnBrowse. The order-authorization screen and the process-position screen do the same thing by hand, with inline lambdas, and the order-authorization screen has its own BrowseArg. So there are at least three versions of one behaviour.

The shared helpers are ui::ScreenRoutine and ui::BrowseRoutine. Here I delete the local namespace and point the eight registrations at them. The function pointers keep their shape (void() and void(tui::Browse&)), so the registrations otherwise stay the same. The other modules get the same treatment. Their registrations use ui::ScreenRoutine and ui::BrowseRoutine, and their browse actions use ui::BrowseAction and ui::BrowseArg. Their private Names/Scr/Area accessors are dropped in favour of shared ones, and title setup goes through ui::Desktop.

I could keep the local adapters and only rename them, but that leaves the duplication that caused the drift. Fixing the helpers' behaviour in one place is the point. The key edge case is the fallback. BrowseRoutine has to treat a missing or non-browse argument 0 exactly as OnBrowse did: use CurrentBrowse, do nothing silently when neither exists, and return an empty Value. ScreenRoutine must ignore its arguments and return an empty Value. If either helper returned something else, scripts that test these results could change behaviour. I should check the helpers' declarations against both function shapes, and make sure this file includes the header that declares them. The file no longer needs any headers that only the removed adapters used.

Tests should call a couple of these names through the registry. A browse routine called with an explicit browse argument should act on that browse. Called with no argument while a browse is current, it should act on the current one. With neither, it should return an empty Value without calling the handler. A screen routine should run its function once and return an empty Value.